Gray raster pages that come in already rendered, whether through the printer app or the spooler's raster filter, print with the job's brightness and gamma settings ignored. A job sent with lane-brightness or lane-gamma should print the same as when that job goes through the spooler filter.

Right now the picture corrections in this file (correct_picture) handle brightness and gamma for images that pass through the full correction path. A page that arrives already gray skips that path, so the setup's brightness and gamma never reach its levels. Since a gray page has only 256 possible input levels, I want a 256-entry lookup table that runs the same curves. Brightness goes through ModifiedHSV the same way XSLBrightenColor's mode 2 does, clipped with XslClipChannel, and the gamma table from XSBuildGamma is applied after it. Reusing those exact steps, and not writing a new simpler curve, keeps gray pages matching colour pictures.

For edge cases, gamma counts only when it is above 0 and not exactly 1.0, and brightness only when it is not zero. When neither applies I return false so the caller leaves the page alone. The raster page code then has to build a graymap and map every byte, and the raster callbacks have to carry the tone setup. A test should submit a gray PWG page with brightness and gamma and compare the result against the spooler filter's output.